Editing one line with keyloft-ini throws away that line's layout. Setting a key indented as "  indent = deep  " writes back "indent=shallow", and commenting it puts ";" at column 0 instead of in front of the key. Only the value's bytes, or a single ";", should change.

The tool should also refuse to write a file that holds a NUL byte, and say so. It should refuse devices such as /dev/null with "File access denied.". Extra arguments after --help or --version should be a usage error. An output that cannot be written should fail with a message.

Today a set on an existing key rewrites the whole line as key=value. Blanks around "=", the indent and trailing spaces are lost. A line like "home = /srv/home" becomes "home=/home", and merge does the same. Comment puts its ";" at the start of the line, so "  indent = deep  " becomes ";indent=deep" followed by the rest. The CLI expectations in this test file encode exactly that behaviour. I want a new value to replace only the value's bytes, giving "  indent = shallow  " and "home = -x". Comment should insert one byte after the leading blanks, giving "  ;indent = deep  ". Commenting a whole section should do the same for each key, so the commented [General] block keeps its indented line.

The editor uses the same core, so I want its commands pinned down as well, not just the CLI. I'll add a table of core cases that load the fixture, run one editor action, serialize, and compare against the fixture with a list of replacements. Each case then reloads the saved text and checks that the dump equals the edited tree. The cases need care. Comment followed by Remove Comment on a section removes the mark of every key, including the ";old=1" that was commented before. So the bytes do not fully return, and that is what the editor does. Edit Line keeps the layout only when the key stays the same. A new key name, or a text the user comments by hand, is written as typed. Setting a value and then setting it back must give the original line.

A NUL inside a line is the next problem. The reading stops there, so `get s b` on "b=x\0y" gives "x". A write, though, would be based on a view of the line that is not the whole line. Set, comment and del should fail with exit 1 and "line 2 holds a NUL byte: the file is not changed", leaving the file as it was. Get keeps working, because it only reports what the reading sees. For this I give each case an optional file content in place of the shared fixture.

Devices are next. /dev/null is currently read as an empty input. I'd rather refuse any device up front with "File access denied.", for both get and set, before anything is opened or read. The test gets a DEVICE placeholder that maps to /dev/null.

On usage, "--version FILE" and "--help dump" are probably accepted now. They should exit 2 with "--version takes no further arguments" or "--help takes no further arguments". I'll tighten the exit-2 check so stderr starts with "keyloft-ini: " plus the expected error, not just the prefix. Empty-error cases still match. Writing --help or --version to /dev/full should exit 1 with "keyloft-ini: cannot write the output: " instead of silently succeeding. A shell redirect is the simplest way to get a full output.

Finally, the --dry-run rerun skips cases where a backup already exists, which leaves those paths untested. I'll run them too, with the backup in place. The check then becomes that the backup's existence matches what it was before, rather than that no backup exists. The dry run must still leave the file's mtime alone and report the same exit code and error as the real run.